Today a search through the four places always includes the current directory, and when a directory it needs cannot be listed, that is silently dropped. Callers want to be able to leave the current directory out, and to learn which needed directories could not be listed and why. That way a tool can warn the user instead of reporting a misleading "not found".

SearchSettings is the plain bundle a caller fills in before the search runs. It carries the parent, the base, the limits, the reader count, an optional Explainer and an optional CandidateSink for every candidate. Search already gains LeaveOutCurrentDirectory and ReportUnlisted. ReadAhead now keeps a problem string for a directory that could not be listed and tells an unlisted sink about it when the directory is taken. The settings struct is the only piece that cannot express either choice yet. So I add two fields to it. One is a bool useCurrentDirectory, which defaults to true so current callers keep place 3. The other is an UnlistedSink pointer, which defaults to null meaning nobody is told. Both follow the style of the fields already there. Keeping the defaults unchanged matters because every existing initializer must behave as before.

The function that answers every path with these settings probably needs to call LeaveOutCurrentDirectory when the flag is false, and ReportUnlisted when the sink is set. I still need to check that. The tool's UnlistedLine and UnlistedJson output consume what the sink gathers. Tests should pin down three things. With the flag false, a file present only in the current directory comes back not found. An unreadable directory that the search needs reaches the sink once, with its path and reason. With the defaults, results are unchanged.